When an alarm's title or message is too long for its label on the ringing window, even at the smallest type size, the text is now shown from its top-left corner and simply cut off at the label's edges. Words and half-lines get chopped mid-glyph, and nothing tells the user that there is more. The wanted behaviour is for the label to show as many whole lines as it can hold. The last visible line should end in an ellipsis, and nothing should be drawn outside the label.

Right now `FitTextToLabel` picks a font size and reports whether the text fits. When it doesn't, `fitLabel` in the alarm dialog switches alignment to left/top and hands the label the full string, so the label clips it. What I need is a helper in the text-fitting code that, given the text, the chosen font and the label size, returns a string that fits. It keeps the first lines whole and squeezes the rest into a final line elided with an ellipsis.

I'll use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the label's width and record where each line starts. A single word wider than the label still breaks, and I get the same break points the label would produce. I cap the number of lines I lay out at roughly the label height divided by half a line height, plus two, so a huge text doesn't get laid out in full. Then I try the largest line count first. I join the earlier lines with explicit newlines, elide the remainder with `QFontMetrics::elidedText`, and measure the result with `boundingRect` centred horizontally. I keep the first candidate whose height fits, and fall back to a single elided line. Empty text returns empty.

Because the lines now carry their own breaks, `fitLabel` should turn word wrap off in that case so the label doesn't re-wrap them. The ringing-window test should check that the drawn text stays inside the label whether or not the text fits. It should also check that the label holds the original text exactly when it fits, and ends in an ellipsis when it doesn't.